Scrolling costs too much per line when output streams fast, for example when a large file is dumped into a terminal whose scrollback is already full. Every scroll step does setup work that the common full-scrollback path never uses, plus small costs such as out-of-line setters and a division when the ring's start index advances. I want the per-line scroll step cheaper, with no change at all in what ends up on screen or in scrollback: the same wrap flags, bidi state, erase attributes and image placement.

Today `Terminal::scroll` prepares the shared blank template line first, before it knows which path it will take. It rebuilds `blankLine` through `b.getBlankLine` if the column count or first cell's attribute no longer matches `erase`. It then stamps `isWrapped` and the computed `bidi` state onto it, and each setter bumps the line's generation. Only some paths copy that template: pushing a fresh line while the ring is still growing, splicing a copy into a scroll region, and overwriting the bottom row in place or with a new shared line. When the ring is full, the oldest line is probably recycled directly and the template is never read. That is the steady state under heavy output, so the preparation is wasted on almost every line.

I'll turn the preparation into a local lambda that captures by reference, runs the same refresh-and-stamp steps, and returns the template, and I'll call it only where a copy is made. Each path calls it at most once, so the result matches the eager version. A template left untouched on the recycle path is harmless because every use restamps it first. Two smaller costs go with it. `setIsWrapped` and `setBidiState` are tiny and called per scrolled line, so they move inline into the header. In `CircularBufferLineList`, `push` and `recycle` both advance the start with `% count_`. A compare-and-reset helper does the same job because the index only ever steps by one.

Tests should pin down that each path still produces a new line with the right `isWrapped` flag, bidi state and erase attribute. They should cover a full ring, a ring that is still growing, a scroll region splice and the bottom-row overwrite, plus a change of erase attribute between scrolls, which must still rebuild the template. Start-index wraparound across many scrolls of a full ring should also keep line order intact.